The default UuidMaker seeds its generator with only 64 bits from std::random_device, built from two draws. Ids have to stay unique across processes and hosts, so a default-constructed maker should start from much more OS entropy. The explicit-seed constructor should still give reproducible sequences.

Today os_seed() takes two 32-bit draws from std::random_device and combines them into one 64-bit value with a shift and an xor. rng_ is then built from that single value. A std::mt19937_64 has a far larger state than 64 bits, but the default UuidMaker can only ever start in one of 2^64 states. Across many processes and hosts that raises the chance that two makers produce the same sequence, and with it the same ids. I want to fill the engine's state from eight random_device draws through a std::seed_seq, which is 256 bits. Passing a seed_seq is the standard way to seed from several words. Widening the single integer would not get past the one-value constructor.

I will turn the helper into one that returns the seeded engine, and the default constructor will initialise rng_ from it. The uint64_t constructor stays as it is, so seeded tests keep their fixed sequences. The header comment on the default constructor should say 256 bits. Tests cannot check entropy directly. At most a test can confirm that two default makers give different ids and that a fixed seed still repeats the same sequence.